The search and replace sources don't share one formatting style. Access specifiers sit flush left in some classes, short functions are squeezed onto one line, switch cases pack a statement and a break onto one line, some lines run well past the width the rest of the code keeps to, and one include block is out of order. Every edit near such code brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the searcher file has hand-laid formatting that drifts from what the formatter produces. In the `Searcher::Impl`, `NeverMatches`, `PlainLiteral`, `ScriptLiteral` and `CompiledRegex` classes, `public:` and `private:` start in column zero. `charsMatch` is a one-line function. Several statements run past the 100-column width: the loop in the `PlainLiteral` constructor, the prefix loop in the `ScriptLiteral` constructor, the long `for` header in `CompiledRegex` that checks `nodes[k].op == regex::Op::Chars` together with the `min` and `max` bounds, and the `make_shared<ScriptLiteral>` return in `Searcher::literal`. The same drift shows up elsewhere. There are collapsed `case` labels in the test generator, a one-line `isContinuationByte`, long ternaries in the fuzzer and in `ReplaceInRtf`, and `<cstdlib>` placed ahead of `<cstdio>`.

The cause is simply that these files were formatted by hand, or before the style settled. Nothing is broken at runtime. The cost is churn: anyone whose editor formats on save rewrites these lines as a side effect.

I'm not going to patch spots by hand. I'll run the formatter over every source file in one pass, and that pass will contain nothing else. That way the result is reproducible and the history has one clear formatting step to skip when blaming. Hand edits would miss cases and invite arguments over taste. The style the output shows has access specifiers indented by one space, short function bodies expanded onto their own lines, no single-line case labels, wrapping at 100 columns, and sorted includes. I'll accept all of it as the formatter gives it, including the column-aligned string tables in the generator, even though they read a bit oddly.

Since this is meant to be a no-op, the thing to check is whether any rewrite could change meaning. Reordering `<cstdio>` and `<cstdlib>` is harmless, because standard headers don't depend on include order. The wrapped `for` header in `CompiledRegex` has to keep the same condition. Its conjuncts stay in the same order, so short-circuiting on `k < nodes.size()` still guards the `nodes[k]` accesses. The re-wrapped ternaries and argument lists in `mismatch`, the reference lambda and the `rtf::checkRange` call keep their operands and order. The string tables in the generator keep the same elements in the same order. That matters because the generator draws from them by index with a seeded RNG, so any reordering would change which cases it produces. Escaped literals such as `"\xE9"` and `"\x80-z"` must come through byte for byte.

Apart from running the tool, the only thing left is to cover every file in the tree, including tests and the fuzz harness. Otherwise the inconsistency just moves somewhere else. If there's a format check in the build scripts, it should probably cover the same set of files, but that still needs a look.

For verification, the existing unit tests, the randomized generator tests and the fuzzer's comparison against the reference matcher should pass exactly as before, with the same seeds giving the same cases. A second formatter run over the result should change nothing. That idempotence is the real proof that the tree now matches the style, and a format check would catch any regression.